The CURRENCY and DATE macro handlers each read several items of the same argument text. Every GetListItem or GetListFloat call re-splits the whole list and copies the item into a string. These handlers run often and should split their arguments once. The items they read and the results they speak must stay exactly as they are now.

Today GetListFloat builds a std::string from GetListItem(list, index) and then parses it. MacroCurrency and MacroDate call GetListItem repeatedly on args (indices 0 to 4), and every call splits the list again and allocates. I want a small holder that cuts the list once. It tries the plain split first, which gives views into the text, and falls back to SplitCommaList copies when quotes make that fail. It keeps up to kMaxItems views and gives an empty view beyond that. For the float parse I split GetListFloat so that the parsing lives in a new ReadFloatItem that takes a string_view. GetListFloat then calls ReadFloatItem on the item, so both paths share one parser and its behaviour does not change.

The risk is that an item differs from what GetListItem gives. That could happen with quotes, blanks, tabs, NUL bytes or high bytes, or when the list is longer than the item cap. A randomized test should compare every index below kMaxItems against GetListItem, and indices past kMaxItems against an empty item. It should also check that ReadFloatItem returns the same result and writes the same value as GetListFloat. The holder must not be copied, because its views may point into its own storage. That is why I delete copy construction and copy assignment.